The progression window and the song window each strum their chords in turn. Today each window repeats the same player plumbing. Each wires its own Play and Stop buttons. Each hands the player its beats-per-minute box through a callback. Each handles "the song has ended" itself. Each builds a strummed chord with a lambda that picks between a six-string voicing and another instrument's frets. These copies can drift apart, for example in when Stop is enabled or in how the sounding-chord mark is cleared. The player should own this behaviour once, so that both windows act the same.

Right now StrumPlayer takes only a Source. That Source carries count, chord, bpm, port, tempo, sounding and ended callbacks. PlayNextChord calls ended() once m_next runs past count(), and it reads the beat length from bpm(). Stop only halts the timer and resets m_next and m_sounding. It does not tell the window, so each window's ButtonStopClick has to re-enable buttons and clear its mark by itself. Both windows also connect ButtonPlay and ButtonStop themselves. They also duplicate a generic lambda that calls SoundingStrings and then PlayVoicing or PlayStrings, switching on the fingering type with if constexpr.

My plan is to hand the player the window's actual widgets. These are a play button, a stop button and a bpm spin box, grouped in a small Controls struct of nullable pointers. I take pointers rather than more callbacks because the state that matters (Stop enabled only while playing) belongs to the player. With callbacks, each window would have to reimplement it. The constructor connects play to Play and stop to Stop, then disables stop. Play enables stop. Stop disables it again and calls sounding() so the window can clear its mark; m_sounding is already -1 at that point. The end of the song now simply calls Stop, so the ended callback goes away. The bpm callback goes away too, because the player reads the spin box's value at each chord. It still clamps with std::max(1, …). If there is no box, it falls back to 1 bpm.

Each control is null-checked, so a caller can leave any of them out. One subtle point is that Stop now runs sounding() with m_sounding at -1. The MarkSoundingChord functions in both windows probably need a look, to confirm they treat that as "no chord" and do not index with it. Stop can also be reached from the button while nothing is playing. That is harmless: the timer is already stopped, and stop is disabled anyway.

For the chord building, I replace the two public SoundingStrings overloads with two StrumOf overloads. One takes a Voicing, beats and StringNotes. The other takes Frets, beats, OpenStrings and a capo. Each returns a full Chord whose strum lambda captures its arguments by value. SoundingStrings becomes a single template in an anonymous namespace. The windows then each get a ChordStrum helper that picks an overload, so the if constexpr branching drops out of them. The header needs the open_strings and tuning includes plus forward declarations for QAbstractButton and QSpinBox. The windows stop connecting Play and Stop themselves, and any remaining ButtonPlayClick and ButtonStopClick handlers probably need removing or trimming.

A test should pin down several things. Stop starts disabled and becomes enabled on Play. Stop is disabled again both after a manual Stop and after the last chord's beats are over. sounding() fires once per chord and once more on stop. A changed spin box value takes effect from the next chord. A player with null controls still plays at the fallback tempo.